Each collector in the harvest payload writes the shape of its database table twice. The CREATE TABLE text is built in one place, and the INSERT statement with its column list and placeholders sits in another. In the Java jar collector, JARINFO's columns are listed separately in each. If the two drift apart, the insert breaks at run time. I want each table's columns declared once, with both statements derived from that single declaration.

Right now the jar collector has a hand-written kInsertJar string naming debname, jarfile and version, plus three placeholders. Separately, define_java_jar_info builds the schema with table_text from a list of fragments: an opening "CREATE TABLE JARINFO(" piece, column pieces carrying their own trailing commas except the last, which carries the closing ")", and an eight-space indent argument. The same column names are typed in both places, and nothing ties them together. The sibling collectors for shell, service, dbus and python import are moving to a shared support::Table that takes a name, column definitions and optionally an indent and an ending. Its create() and insert() outputs replace the two strings, so this file should follow the same pattern instead of keeping its own variant.

The edge cases are about the exact text. The JARINFO statement closes with ")" and no semicolon, unlike SHELLINFO. I therefore need the Bare ending, and I have to pass the indent of 8 explicitly to match the old "        " argument. The column strings keep their original odd spacing, so the schema stays as close as possible to the old one. The insert text will probably differ in whitespace from "(debname,jarfile,version)", which SQLite ignores. A test should compare create() against the old CREATE TABLE text and check that insert() lists the three columns with three placeholders.